Several UI source files have lines longer than the width the project now wraps code to, so the code reads unevenly and a formatting check would probably flag them. Rewrap these long lines to fit that width while leaving every panel behaving exactly as it does now.

In `drawWatchField`, `entered` takes its value from a single `ImGui::InputTextWithHint` call. The first line of that statement runs well past the width the rest of the UI code is being brought to. The arguments are the `##watchtext` label, the `write:2050` hint, the `debug.watchText` buffer and its `sizeof`, and `ImGuiInputTextFlags_EnterReturnsTrue`. Because the continuation is aligned under the opening parenthesis, the wrapped part cannot move further left. The cure is the formatter's own choice: break right after the `=` and indent the whole call on the next line, so each piece fits.

I could pull the flag or the hint out into a named constant to shorten the line. That would change more than layout, though, and would not match how the other panels are being rewrapped, which is the same kind of break with no named constant added. The arguments, their order and the `Add watchpoint` logic that follows all stay as they are, so the watch field behaves the same. No behaviour test is needed here. What matters is that the build still compiles and the formatting check comes back clean over these UI files.